After a bypass, or after the band count drops and rises again, the chain resumes with stale state: equaliser histories, band filters and dry-path all-pass sections pick up from wherever they stopped. That gives clicks or odd transients on re-entry. Each band should start cleanly when it resumes.

Today processChain on the bypass path copies the delayed dry input into the buffer, holds the mix and returns. The pre and post equaliser filters, their lane versions, and the bands keep whatever state they had before the bypass. processBands passes lift and bandGains straight into each band's process, or into bandEngine.process, and never touches bands at or above numBands. So a band that was switched off keeps its old state until it is switched back on. DryPath has the same problem: it only processes the first numBands minus one all-pass sections, so sections that come back into use still carry old history. I will record whether the chain ran in the last block with a flag set in prepareToPlay. When the chain runs again after a bypassed block, a restart step resets all six equaliser filters and both lane sets, and tells every band it is not running.

In processBands, each active band first decides its block with beginBlock, and inactive bands get notRunning. The per-block lift and gain then move out of process and the band engine's signature, and endBlock closes the block. The bands also need shelvesInSubBlocks set together, based on whether any band's shelf glides, so the lanes stay aligned. DryPath tracks sectionsInUse and resets sections on the way up. Tests should check that output after a bypass matches a freshly prepared chain, and that re-adding a band starts its filters from rest.